When the mouse rests on a cell of the routing matrix, the hover read-out describes that cell. Today it goes stale. Clicking the cell, undoing, redoing or getting a routing reply changes the grid, but the text still names the old source until the mouse moves. The read-out should always describe the current state of the cell under the pointer.

Today the hint callback is fed only from updateHover, so it fires on mouse movement. gridChanged is connected straight to QWidget::update. That repaints the grid, but nothing recomputes hoverText for the cell still under the pointer. A click, an undo or redo, or a routing reply therefore leaves the read-out describing the grid as it was. I'll add a small refreshHint that, when there is a hover cell and a hint callback, sends hoverText for that cell again. I'll call it from gridChanged, from historyChanged next to syncHistory, and at the end of mouseReleaseEvent. The historyChanged call is probably there because the text may mention undo state. Both guards matter: after leaveEvent hover_ is reset, so nothing should be sent, and the hint may not be set at all.

The test first moves the pointer to a different cell, then onto the target, so the move onto the target really registers. It checks that the hint does not yet say the cell takes source 66. It clicks with a delay longer than the double-click interval, so an earlier test's click doesn't turn it into a double click. Then it expects the text to end in "(source 66) now", and expects undo to bring back exactly the earlier text.